The test sources should build together as one combined unit, but they still clash. Several test files each define their own file-local helpers under the same names: a sanitizing-options constant in two CSV test files, a `runSql` helper in several store and cloud test files, and a `tree` helper in the Mustache tests. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are merged, the duplicate definitions collide. Every test should compile cleanly in a combined build and keep exactly the same behaviour, with no changes to what it checks.

In the CSV parser tests, an anonymous namespace declares `kSanitize` as a `constexpr quint32` equal to `CSVParserOptionsSanitizesFields`, next to `kEscapes`, `kComments` and `kStrip`. The CSV round-trip tests declare a constant with the same name and the same value in their own anonymous namespace. Compiled separately, the two are distinct. When both sources land in one translation unit, which a combined build probably does, there are two definitions of one name in the same unnamed namespace, and that is a redefinition error. The store tests have the same problem with `runSql`, and `tree` in the Mustache tests is a short, generic name that invites the same clash.

The fix is to give each file-local name something unique. For this file I'm renaming `kSanitize` to `kSanitizeFields`. It reads naturally beside the other option masks and echoes `CSVParserOptionsSanitizesFields`. The round-trip file gets its own distinct name instead of sharing this one. I could move a single shared constant into the common CSV test helper that already provides `parseBytes` and `withoutFinalEmptyLine`, but each file uses only a few options and defines its own masks. Keeping the constants local means neither file depends on the other's choice of abbreviations.

`runSql` is different because its body is identical, or nearly so, in every file that has it. There the better choice is one shared helper in the `storetest` namespace, included by each store test, rather than five renamed copies. One copy takes its SQL as a `QByteArray` and the others take a `const char*`, so the shared version has to accept both call styles. Each caller then needs a look to confirm it still compiles. The cloud test is not in `storetest`, so it has to qualify the call. For the Mustache tests, renaming `tree` to `nestedTree` is enough, and both recursion tests keep calling it with the same depths.

In this file the rename touches every use of the constant, and each one has to stay exactly as it is apart from the name. That covers the sanitized and raw quoted-field expectations and the unterminated-quote errors, including the "no closing double quote" message for line 1. It also covers the backslash-escape cases combined with `kEscapes`, the stripping cases combined with `kStrip`, `setOptions` in the options-mask test, the missing-file error from `arrayWithContentsOfCSVFile`, and the 100000-character field read in small pieces. Two spots need care. One is the loop over option sets in the backslash-delimiter test. The other is the `options & kSanitizeFields` condition inside it, which decides whether the full field list is compared, so the bitwise test must keep the same mask.

The longer name pushes a few calls past the formatter's column limit: the stripping expectation that combines `kStrip` with sanitizing, and the missing-file call. I'll let them wrap onto a new line after `EXPECT_EQ(` rather than fight the formatter. These edits are purely about layout.

Nothing about parser behaviour changes, so no new assertion is needed. What pins this down is the combined build compiling with no redefinition of the sanitizing constant, `runSql` or the tree helper, and every existing CSV, store, cloud and Mustache test passing with unchanged expectations. Afterwards I'll search the test sources for any remaining `kSanitize` uses or local `runSql` definitions, because any leftover would bring the clash back.